Every log message currently rewrites the panel's whole log text, even when no trimming is needed. That gets slower as the log grows and resets the window's contents on every line. New lines should simply be added to the window unless the text is over the cap and must be cut. The window must still show exactly what LogText reports.

Right now LogMessage builds the line and calls p->SetLogText with CapLogText(p->LogText()) plus the new line, so the entire window text is replaced each time. I want to replace it only when the current text is longer than kLogCapAbove. Otherwise I append just the new line through the panel's append call. The fake panel view has to keep a logText that follows both set and append. Then the tests can compare what the window holds, not only what LogText returns. The boundary matters here. At exactly the cap the text is appended. Only above the cap is it cut, which matches the existing WindowIsCutOnlyAboveTheCap cases.

In the tests I check that fake.lastPanelView->logText equals the expected text for every level option in the filtering test. In the cap test I check that it equals p.LogText() in both the cut and uncut cases. That pins down that appending and setting leave the view holding the same text. The file write through WriteLogFile should be unaffected, and the TodaysFile checks stay in place.